The program's binding still leaves the running handheld's operations unlinked. Device identification and the mains-power check give placeholder answers, and backup, clock setting, sync restart and the boot-loader and power watches do nothing. These should work against the real handheld over its remote API, so the wizard can actually identify, back up and prepare the device.

The header states the binding's contract, and today it says that operations of the running device not built yet keep the driver's unlinked answers, and that page services not built yet keep harmless defaults. In the implementation, LinkedDevice only forwards StopActiveSync to the real sync control. IdentifyDevice and CheckMainsPower go to an unlinked DeviceServices it holds. That is why the wizard can't tell which handheld is attached or whether it is on mains power. Now that the device subsystems exist, I bind them directly: identification, the power check and watch, the backup worker, the clock setter, the sync restart, the boot-loader watch over the port test, and the backup-target chooser. I call the subsystems directly rather than keep the unlinked fallback, because nothing is left for it to cover.

Several of these services talk to the handheld over a remote API. The natural place to install it is BindLinkHooks, which already installs the port-test stopper and the download starter once at program start. I add the prefix's sync-socket remote API there. It has to be in place before the first page, since identification runs early. So I update the header's description of the binding and of BindLinkHooks to match. A test should check that identification and the power check reach the remote API once the hooks are bound, and no longer return the unlinked answers.